When this program follows a leader over MQTT and the broker cannot be reached, nothing says so. Publishing already prints one line on standard error when its broker fails and stays quiet until it connects again. Following should do the same, naming the follow address. The status bar's tooltip should also give the broker's or the network's reason while the link is down. Separately, a follower can keep showing a row the leader has no event on. Such rows should be hidden, as on a board read from a file.

Today `Follower::start` sets `m_link.onConnection` to a lambda that ignores the reason string and only calls `connectionChanged`. Neither the owner nor the status bar learns why the link dropped. The leader side already has an `onConnection` hook. In `FollowSetup`, its handler prints the one-time stderr message and uses `m_brokerFailed` so it does not repeat. I will give `Follower` the same public `onConnection` callback and forward it after `connectionChanged`. The stderr logic moves into a shared `FollowSetup::brokerConnection`, which takes the address as a parameter, so leading and following print the same words. Both paths share `m_brokerFailed`, which is probably fine because one instance rarely does both.

For the tooltip, I keep the last reason in `m_brokerProblem` and clear it on connect. `showStatus` returns early when the text and the warn flag are unchanged. A new reason alone would therefore never reach the tooltip, so I also compare against a stored `m_shownProblem`. The reason is appended as "; the broker: …". One trailing period is trimmed so it reads as part of the sentence.

In `applyEvents`, a row with no matching event is reset only when `row.defined` is true. A row that is visible but not defined probably stays on screen. I also reset rows whose `pctEvent[n].visible()` is true.

Tests should check three things. A failure prints once, with no reprint until a connect happens in between. The tooltip gains the reason and loses it after reconnecting. An undefined but visible row is hidden when the leader has no event for it.